The lap-file loader cannot open IOF XML result lists. Files in the 2.0.3 or 3.0 result format fall to the default path of LoadLapFile, which is not built to read them. On the save side, IOF XML 2.0.3 export works, but 3.0 export is missing. We want to open both IOF result-list versions as a lap file, either replacing the current data or merging into it like the other formats. We also want to save in 3.0 format, including inside an .lzh archive. Many event systems exchange results only in IOF XML, so this matters.

Today LoadLapFile switches on the file type and sends each known kind to its own loader. Quorvelin, SportIdent, OEvent and the import-only path each have a case, but neither QV_FILETYPE_IOF_XML_20_RESULT nor QV_FILETYPE_IOF_XML_30_RESULT does. An IOF result file therefore never reaches a reader made for it. SaveLapFile has a case for 2.0 through SaveIofResultList, but 3.0 falls to the default and gets saved as Quorvelin2. The archive suffix logic maps only the 2.0 kind to ".xml". A 3.0 file put in an .lzh archive would get ".lxm" as its inner file name.

For loading I add a LoadIofResultList member beside the other Load* helpers, built the same way. It takes the QV_CONTEXT, brackets the work with beginProgress and endProgress, and wraps the call in runLoader so errors are handled like every other format. The actual parsing goes to basIofReader::load, which is handed both the file name and the data and probably detects the version itself. That is why both enum values share one case and I don't write two loaders. The reader clears the data set in normal mode only after the document is read. I note that in a comment because it differs from what a reader of the switch might expect. It means a malformed file probably does not wipe the current data. After a successful normal-mode load I invoke MakeSegmentSet on m_root, because a fresh data set needs its segments rebuilt. In merge mode I leave that to whatever the caller already does.

For saving, 3.0 goes to basIof3ResultList::save on the root. That module shares helpers with the 2.0 writer: nameParts for splitting the runner name and totalSeconds for the total time. The status mapping table is documented in the 2.0 writer too, beside competitorStatus. I want both formats to split names and judge status the same way. The suffix computation becomes a small boolean for "either IOF kind", so both IOF kinds end up as ".xml" inside archives.

Tests should load a 2.0.3 and a 3.0 sample in normal and merge mode. In normal mode, check that the old data is replaced and that segments exist afterwards. Load a broken file and check the result is false. Save in 3.0, plain and as .lzh, and check the archive member ends in ".xml". Check that the status values follow the documented table, for example DNS becoming DidNotStart.